The sizes window (FenTailles) builds every grid, field, button and arrow inside one long constructor, using throwaway locals. That makes it hard to read and change. It should be split into clear steps, with the command buttons kept as members, like the other dialogs being reworked.

Today the FenTailles constructor does everything itself. It creates the families group box and its grid, and hooks currentChanged to familyMoved. It creates the sizes group box with its grid, the m_taille field and its edit guard. It makes the Ajouter, Supprimer and Modifer push buttons and the two order arrows as locals, turns off autoDefault, connects the clicks, lays everything out, resizes and calls bindSizes. Since the buttons are locals, any connecting or layout work has to stay in that same function.

I'll split the constructor into buildFamilies and buildSizes, which each return their QGroupBox, plus wireSizes for the connections and arrange for the layout. The constructor keeps its order: build both boxes, wire, arrange, resize, then bindSizes. Because wireSizes and arrange run separately, the buttons and arrows have to become members: m_ajouter, m_supprimer, m_modifier, m_haut and m_bas. The header then needs forward declarations for QGroupBox, QPushButton and QToolButton.

Buttons will come from the shared makeButton helper, as in FenBadgeMaintenance. I still need to check that it keeps autoDefault off. Object names, captions (including "Modifer"), tooltips and the refuse-then-restore behaviour of Modifier must stay as they are. Tests that find widgets by object name should keep passing unchanged.